Today the rules the FTP gathering uses for a remote tree live only inside the gathering itself. Those rules cover resolving symbolic links, spotting a folder that leads back to one above it, and the depth limit. Other row operations now need to walk a remote folder tree the same way, before they change anything under it. Examples are downloading an FTP source before a copy, or acting on remote folders. They need the same rules so that a loop or an over-deep tree is refused, never half-processed.

Right now the gatherer resolves a link with a private member, `resolved`. When the server enters the path, the entry becomes a folder. Otherwise `FtpDescribeFile` supplies its size and time. The loop check is an inline test that a non-empty listing is already in the `ancestors` list. Any other code walking a remote tree would have to copy both. I want to expose them in this header as `ResolveFtpLink` and `LeadsBackToAncestor`, and have the gatherer call them, so one definition rules both paths. I will keep the empty-listing guard inside `LeadsBackToAncestor`, because an empty folder must not count as a loop. On top of these I'll declare `ReadFtpTree` and an `FtpTreeFolder` struct. It reads the whole tree first, keeps each folder's entry as its parent listed it, and filters through a `take` predicate.

`ReadFtpTree` throws `common::Failure` naming the offending folder when it meets a loop or goes deeper than `folderNum` levels. Throwing up front means callers do nothing below that folder, rather than discovering the problem midway. Tests should pin down the following. A link to a folder comes back as a folder. A link the server won't enter comes back as a file with size -1 when no size is told. An empty listing is never treated as leading back. A self-referencing link raises a failure naming its folder. Entries rejected by `take` are neither kept nor entered.